Several test files and a shared test header each carry an identical helper. It builds a four-vertex square GfxObj for a given id and half-width. The copies can drift apart, and any change to the square shape has to be made in every one. The test builder should offer this square footprint in one place, so the copies go away.

Today this test file defines square_gfx by chaining four vertex calls on testing::GfxObjBuilder. The corners are at (-half,-half,0), (half,-half,0), (half,half,1) and (-half,half,1), and the result is serialized with bytes(). The same body is repeated in at least two other test files and in an inline header helper. I want the shape defined once, as a static factory on GfxObjBuilder next to the existing mesh factory. It should have a short comment saying it is a square footprint of side 2*half about the origin.

I keep square_gfx as a thin wrapper in each file rather than rewriting every call site. The callers stay untouched and only the body shrinks to a call of the factory followed by bytes(). The factory must return the builder and not bytes, so a caller can still chain flags or surfaces before serializing. It also has to keep the z values of 0 and 1 exactly as they are now, so the bytes stay identical. The existing tests that use square_gfx are the check: they should pass unchanged, with no new test needed.